The client ignores the server's score messages, so the player never learns the round number, whether a round is running or over, who won it, which paddles the computer steers, how many misses end a round, each side's misses, or when the next round starts. The client should take that state into the world whenever the server sends it, so it can be shown. Because every received byte is untrusted, a score message that breaks any of its ranges must be dropped whole. Also, the text the library reports when a connection ends comes from the peer and should be cleaned before it is logged.

Today handle_message tells messages apart by size alone. It takes a slot message and a snapshot, range-checks the fields that could index our arrays, and ignores any other size. A message of the score size therefore does nothing. The world struct is gaining fields for the score: score_known, round_phase, round_winners, computer_paddles, round_misses, round_number, misses per paddle, and next_round_ticks. So I add a branch for SCORE_MESSAGE_SIZE that passes the bytes to a new apply_score, written to match apply_snapshot. The test deliberately feeds the bytes one byte off alignment. I need to check that the ScoreMessage wire layout is packed so that reading it in place is fine.

Validation has to come before anything is written. If I set fields as I check them, a message that is bad only in its last byte would leave the world half updated. I call score_message_valid on the whole message first, log at DEBUG and return when it fails, and only then copy every field. The countdown arrives as milliseconds relative to the server's send, so I turn it into absolute ticks with now_ticks() plus next_round_ms. That goes through the replaceable tick source, which lets a test fix the clock. The end-debug string in on_connection_status is peer-controlled, so I run it through clean_peer_text into a local buffer of the same size before logging. That means including text.h.

The tests should pin down several things. The rejected-sizes list should now include sizes one either side of the score message, 19 and 21. A known byte sequence should land in every field, and the countdown should be measured from a fixed tick. Breaking any single range, such as a round of 0, a bad phase, out-of-range winner or computer bits, or an out-of-range miss count or countdown, should leave GameState byte-for-byte unchanged. Which ranges count as valid belongs to score_message_valid, which still needs a look to confirm it covers all of these.